Today vantik accepts only image files or standard input, so a scan folder has to be expanded by hand. It cannot report inverted zones without also writing corrected images. It also sets no bounds on how big a page or input file it will read. Users want to name a folder (optionally descending into subfolders) and to get zones alone. They want zones listed in reading order and want to cap a page's pixels, read memory and input size, so large batches stay practical and predictable.

ToolOptions is the single record of what the command line asked for. It holds inputs, a list path, the output target, format, zones path, mode, dpi, jobs and the skip/overwrite/quiet switches. There is nowhere to say that folders should be walked recursively, that only zones are wanted, or how the boxes should be ordered. Page-size and memory limits are also fixed at whatever the kit defaults to. Each of these is a plain field with a default that keeps today's behaviour. The new ones are recursive false, zonesOnly false, readingOrder false, maxPixels 0 and maxMemory 0 (0 meaning the kit's default). maxInputBytes defaults to 1 << 30, so unlike the others this cap applies from the start.

I also widen the comment on inputs to say a folder stands for its images. The parser needs flags for -r, --zones-only, --zones-order reading and the three size limits. The sizes go through ParseSize, which takes k/M/G/T suffixes and rejects 0. The folder expansion and the run code then have to honour the new fields. Tests should pin folder expansion with and without -r. They should check that --zones-only writes no image, that reading order sorts top to bottom and then left to right, and that oversized inputs are rejected.